Three table commands appear in the menu but do nothing when chosen: "Fix Table Titles...", "Fix Table Bottom Rulings" and "Make First Body Row A Heading Row". Their entries exist in the command table, but no operation is attached to them. Users who rely on these fixes, especially after bringing documents in from XML, have no way to run them. Each command should perform its table fix when chosen, and the title and bottom-ruling fixes should report what they did. Each should stay available at all times, as it is now.

The command table kCommands ties each menu command to an operation that takes a Context. Several rows still carry nullptr in that slot. Among them are BK_CMD_FIX_TABLE_TITLES, BK_CMD_FIX_TABLE_BOTTOM_RULINGS and BK_CMD_MAKE_HEADING_ROW, so choosing them does nothing. The table-fix logic now lives in its own module, bk_tablefixes, which has FixTableTitles, FixTableBottomRulings and MakeHeadingRow. This file doesn't include that header yet, so the three rows can't point at anything.

The fix is to include bk_tablefixes.h and add three thin adapters in the operations section, one per command. Each adapter takes the Context the dispatcher expects, ignores it, and calls the matching table-fix entry point. FixTableTitles(1) and FixTableBottomRulings(0, 0, 1) are called with their report argument switched on, since from the menu the user wants to see a summary. MakeHeadingRow takes no arguments. I'm inferring what the two leading zeros in the bottom-ruling call mean from the signature, so they still need checking against the implementation in bk_tablefixes.cpp before I trust them.

I could change the table-fix functions to take a Context directly. I don't, because the notify handler in another file calls FixTableTitlePositions(doc) on FA_Note_PostOpenXML when gFixTableTitlesOnXml is set. That shows the module is also driven from outside the menu with a plain document handle. Keeping the module independent of the command dispatcher and adapting at the table is less intrusive. It also matches how the other rows name a local operation.

The adapters ignore the Context. That means the table-fix functions must find their own target, probably the active document, and must cope on their own when there is none or when a book is active. I need to confirm they handle that rather than crash. The rows stay ALWAYS-enabled with no shortcut, so nothing at the menu level stops them from firing with no document open. The other nullptr rows, such as Split Paragraphs and the Find/Replacer, are out of scope and stay unwired.

Tests should show that each of the three commands reaches its handler, and that the title and bottom-ruling fixes run with reporting on. With no document open, each should do nothing harmfully. A table with its title in the wrong place, a table missing its bottom ruling, and a table with no heading row should each come out corrected after the matching command runs.